Once the simulated camera body shuts down, it stays off for good. Nothing can switch it back on or plug it in again, so tests cannot check that a program finds a body that comes back and keeps using it. Scripts need to recover when a body goes away and returns mid-run, so the simulator should support this.

Today shutDownLocked clears the UI lock state, resets shutdownAfter and posts the shutdown state event after eventDelayMs. After that the body stays unpowered and nothing can revive it. I want a public comeBackAfter(ms) that handles two cases. If the body is already off, it schedules the return now. If it is still powered, it records comesBack and comeBackMs in State, and shutDownLocked schedules the return when it runs. That second case is needed because shutdowns can be deferred until shots finish.

The return goes through host_->schedule with a delay of eventDelayMs plus ms, so it lands after the shutdown event on the same model clock. The step takes the mutex itself, since schedule runs with no lock held. It bails out if the body is already powered, so a duplicate return does nothing. Otherwise it sets powered, logs "Switched on" and asks the host to call the camera-added handler. That means SimHost needs a new postCameraAdded and the backend must implement it. A test should shut the body down mid-script, bring it back at a later wait, and check that the commands in between fail while the commands after the return run on the body again.